When an interrupted update is recovered, the run waits for the application to release its files and then moves files no matter what. An unattended run whose application never quits can still move files it holds. Recovery should be able to stop cleanly, change nothing, and keep the journal for the next run.

Today RecoverInterruptedUpdate reads the journal and returns early for the states that need no work. It then calls before_moving as a void callback and goes straight on, either rolling back the listed lines or finishing a committed update. The caller's wait on the running mutex cannot report that it gave up. So a wait with a limit has no way to stop the recovery. I'll make before_moving return bool. On false, recovery returns a new Recovery::kApplicationHeldOn before anything moves, which leaves the journal untouched.

The check belongs at the same point as the existing call, after the journal is judged sound, so a damaged journal is still reported as kDamaged. An empty callback still means "go on". The header's comment and the enum need updating. The caller passes WaitForApplicationMutex with run.wait_limit and maps the new value to its own outcome. The existing test lambda must return true. A new test should check that a false callback leaves both files and the journal byte-for-byte unchanged.